The mail settings dialog's "Email Templates" tab only shows a notice that email templates are not available in this version. Reading a message as a web page and opening the web browser now work, so users need a working tab there to pick and manage the templates used to render messages as pages.

Right now AddMailPages builds the second tab with MakeUnavailablePage, a placeholder CPropertyPage holding a single centred, word-wrapped label saying the item is "not available in this version yet". That was fine while the web view was stubbed: ShowInBrowser, OpenBrowser and DestroyBrowser did nothing, and the web commands were kept disabled. Now the browser is created on demand and messages are rendered through a template. Users can choose a template, so the tab must become a real page. I am putting a CWebTemplatePage in the same slot under the same title, "Email Templates", so the tab order stays Mailbox Setup, Email Templates, Internet Settings, Environment.

MakeUnavailablePage has no other users, so I am deleting it and its declaration rather than keeping dead code. The QLabel include goes with it. The header declaring the placeholder needs the same cleanup. The FourPagesInOrder test should keep checking the four titles in order. Instead of looking for the "not available" label, it should check that page 1 has a QComboBox named "templatesCombo", which shows the real page is in place.